Several check-run outcomes are wrong or missing today. Write failures on the check log or on standard output (for example a full disk, or a closed pipe) go unnoticed, so a run can exit cleanly with a truncated log. Ctrl-C gives the same exit code as a real operational failure. A bad --output path is only found after the whole check has run. With --fix and --output, an unchanged design leaves no output file, which breaks scripts that expect one. A run whose injected fault fired still saves. I want all of these reported or handled properly, with distinct exit codes where they differ.

Today RunCheck ends the log with a bare std::fflush(logFile) and never looks at the result, and RunListTests does the same with stdout. Any write error from emitMessage or from the flush is lost, so the exit code says nothing about a log that never reached the disk. The log object now records the errno of its first failed write in WriteError(), so I can join that with the outcome of the final flush and close in one helper, FinishLog, which returns a message when either failed. In RunCheck I take that message right after progress.Clear(), but I report it only after the design, run-error, Ctrl-C, start and completion checks. That way a more basic failure is still the one the user sees first. For the test list I pass FinishLog an empty OwnedFile, so stdout is not closed here, because main handles the final close of standard output.

The save logic is in the wrong place. It currently runs before the summary is built, so a run that would be clean except for a fired injected fault still writes the repaired design and then exits 8. That is an operational failure that has already changed files. I am moving RestoreDeclaredFaults and the save below ExitCodeFor. The fired-fault case then returns EXIT_OPERATIONAL first and saves nothing, and a log-write failure also returns before any save.

The save condition changes as well. A script running check --fix --output FILE wants FILE to exist after any run that completed, whether or not something was repaired. So the save happens when the design is modified, or when an output file is given and the run does not save in place. The saveInPlace variable is defined earlier in the function. I read it as true when --output names the design itself, though that still needs a look. In that case an unchanged design is not rewritten, so no pointless .bak is made. The error from SaveDesignFile is now passed through without the "the repaired design was not saved:" prefix. Probably the save error itself should carry that wording, so that needs checking so the message does not lose context. The maintenance path gets the same treatment.

A bad --output should fail before any work is done. I can call UnsavablePath on the output file at the top of RunCheck, only in fix mode and only when the path is non-empty, since otherwise nothing is written. On a failure I return the operational error naming that path before the design is opened or the checker is run. RunMaintenance gets the same early check.

For Ctrl-C I still print the "stopped by Ctrl-C" message, with "nothing was saved" in fix mode, but I return a new EXIT_CANCELED, 32. A canceled run is not a broken one, and callers should be able to tell them apart. The help text and the exit-code enum need matching entries.

Tests should pin down several behaviours:
- A log or standard output that fails on write gives exit 8 and the "cannot write" message. The harness's RunKravikWithOutputTo can point stdout at something like /dev/full.
- Ctrl-C exits 32 and saves nothing.
- An unwritable --output fails before the check runs.
- A clean fix run with --output creates FILE even though nothing changed.
- A clean run whose injected fault fired exits 8 and leaves no output file.
- A check that fails to start or stops early still reports that, even when the log has also failed.